The hosting tests are about to gain a plug-in-free LV2 check: a small host on lilv that loads the built bundle, sends parameter changes and compares its audio with the in-process reference render. That program cannot use what it needs today. The parameter names and default values are copied into both the JUCE-based hosting test and the VST2 test. Filling settings in over the defaults and fetching the reference output exist only inside the JUCE test, built on JUCE classes. Every test program should share one copy of all of this, usable without JUCE.

Right now the JUCE hosting test defines kNumParameters, kParameterNames and kDefaults in its anonymous namespace, and the VST2 test repeats the same 26 names and defaults. The JUCE test also has completeSettings, which lays the case's settings over the defaults, and referenceOutput. That function makes a temp file with juce::File::createTempFile, runs the KORVANTA_REFERENCE_RENDER program through juce::ChildProcess with a 120000 ms wait, and copies whatever bytes the file holds into a float vector. The shared header in korvanta::hosting already holds the sample rate, block size, sample count, test signal and settingsArguments, so the rest belongs there too.

The lilv host is the reason to move things now. It links lilv and the LV2 headers, not JUCE, yet it has to send the same parameters and compare against the same reference. So the shared header can only use the standard library and POSIX. The names, defaults and completeSettings move as they are, and the two other tests drop their copies. The VST2 test includes the header and brings in the namespace in place of its copies.

For referenceOutput I use std::system with the command joined by spaces, then fopen and fread. That works because the file name and the settings arguments hold no spaces or shell characters. Without createTempFile I need a unique name of my own. Test programs may run side by side in one folder, so I put getpid() and the channel count into the name. The function sits behind #ifdef KORVANTA_REFERENCE_RENDER, so a program built without that define can still include the header.

Edge cases: if the command fails, the function returns an empty vector. If the file is missing or holds fewer than numChannels * kNumSamples floats, it also returns empty, and callers already treat empty as a failed render. The old code would have handed back a short vector. The file is removed after the read, even when the read is short. One thing I lose is the 120-second timeout, because std::system blocks until the renderer exits. completeSettings still does no bounds check on the indices, as before, so settings must keep to 0 through kNumParameters − 1.

For tests, the JUCE hosting cases and the VST2 cases should behave exactly as before against the shared definitions. The new LV2 test should get a non-empty reference for each channel count it uses and match it. Running two test programs at once in one directory should leave no files behind. The build files probably need a look, so the VST2 and LV2 test targets can find the header and get the render define where they need it.